The editing window's widgets, its palette timer and the fill chooser are currently stored inside the canvas editing state, alongside plain editing data like the text size. Their lifetime should follow the editing window: when the window goes away, its controls, timer and chooser should be gone with it. The editing state itself should stay plain data that remains usable after the window is destroyed.

Today callers reach the window's widgets through editingstate().controls, and paletteTimer() stores Timer1 on CanvasEditingState. That state presumably outlives the host window, so a canvas pointer or the colour-chooser hook can survive the window that owned it. I plan to move the controls and the timer onto a per-window object. editingwindow() returns it, or nullptr when there is no window. editingcontrols() gives the controls from wherever they are needed. paletteTimer() will create its timer on attachedEditingWindow(), still parented to controls.window. Call sites such as refreshViews, buttonAt and mnuChooseColor_Click will switch to editingcontrols(), and the chooseColor hook will be set on editingwindow()->controls. I prefer this to clearing fields in editingstate by hand on teardown, because scoping them to the window can't miss a field.

In the test I build a palette and a fill chooser, then check three things: Canvo matches the controls, the timer's parent is host.get(), and after host.reset() editingwindow() and loadedFillChooser() are null. A QPointer on the chooser must be null, and editingcontrols().Canvo must read nullptr, so editingcontrols() probably has to give empty controls when no window exists. ToolTextSize should still read 10 afterwards.